MP3 decoding currently ties the application directly to libmpg123, so it cannot start or work without that library. The decoder should live in a separately loaded media module, brought in only when an MP3 is first decoded. If the module is missing, decoding should fail cleanly with a reason instead of breaking the program.

Today decodeMp3File decodes with libmpg123 within the Mp3Limits. It returns none, with the reason in `error`, when the file cannot be read, holds no decodable MPEG audio, or proceed stops the decoding, and it is documented as safe on any thread. Because libmpg123 is probably linked in directly, every build and start needs it even if no MP3 is ever opened. I want to move the libmpg123 work into the media module and load that module lazily on the first call. Loading at startup would be simpler, but it would bring back the hard dependency.

This adds a new way to fail: the module may be absent or fail to load. That has to come back through the same none-with-error path, and I extend the header comment to say so. Because the function is safe on any thread, the first-call load has to be guarded so concurrent first calls load the module only once. A failed load should probably be reported again on later calls rather than leave a half-initialised state. The signature and the Mp3Limits defaults stay the same, so callers need no change. The build files and the loader code still need a look. Tests should cover a normal decode through the module, a clear error text when the module is missing, and concurrent first calls.